The tray's "today" and the bite alarm's look-ahead run through the shared almanac context. They reload the phase table, set and clear a look-ahead flag, rewrite the caption and move the date back. The tray can drift from what the main window rates for the same day. The tray should show exactly what the main window shows for a date, including January, February and New Year's Eve. The alarm's search should leave today's state untouched.

Today computeTrayToday moves the AlmanacDay to the date and loads that year's new and full moon table, or the previous year's in January. It then runs calcmoon, Sunriseset, moonriseset and majorminor, resetting nomoon, nomoonset and special by hand first. findAlarmDay sets lookAhead, steps the context day by day through calcmoon, and relies on returnToDate to restore today's table. That is needed because a look-ahead day in another offset may have taken its own table. Both functions depend on hidden mutable state: the table year, the flags and the caption. That is fragile and hard to keep equal to the main window. I'll compute each day as a value from day.place() and day.cache() instead, using ratingOnly parts for the alarm. The tray fields and the rating grade are then derived from that value. AlmanacDate is still set to today, and nothing else needs restoring. The header comments drop the table and flag contract: findAlarmDay no longer needs computeTrayToday's table.

Tests should check that computeTrayToday agrees with refreshDay's MoonAge, MoonPictureId and DayRating on 2024-01-20, 2024-02-01 and 2023-12-31. They should also check that a second computeTrayToday after findAlarmDay returns the same result, with AlmanacDate still today. Edge cases: a missing phase rating leaves the picture and age at their defaults. A rating with no grade never triggers the alarm. Stopping at the almanac's last day is kept. Journal and print code move to the same place-based API alongside.